When a picture's record claims a larger size than the picture actually has, the image-drawing code gets a source rectangle that reaches beyond the image. It probably then looks up pieces past the end of the piece list and samples texels past the image's edge. Both the upright drawing path and the transformed one should draw only the part of the source that lies inside the image, at that part's own place on screen, and draw nothing when the source misses the image entirely. Bad data must not cause reads out of range or stray pixels.

The upright path (emit_image_pieces) and the transformed path (emit_image_transformed) both walk the pieces from layout_pieces that a source IntRect covers. They seem to trust that rectangle to lie inside the image. With a source that starts left of or above the image, or runs past its right or bottom edge, the piece column or row index likely goes negative or beyond across/down. The texture coordinates, measured from the piece's origin, can then exceed 1. Such a source comes from data, a picture smaller than its record says, so it is not a programming error that an assertion could reject.

I want to clip the source against the image's own rectangle once, before the walk, in both paths. Where the source starts outside, the draw position has to shift by the amount clipped from the left and top. Otherwise the visible part slides to the requested corner instead of staying where it would have been. Clamping the piece indices inside the loop would stop the out-of-range lookups, but it would still stretch or misplace texels. Clipping the rectangle first leaves the existing walk unchanged and gives both paths the same rule. An empty intersection means no calls at all, whether the source lies below, to the right, or above-left of the image.

The test uses a 100 by 100 layout with default TextureLimits that splits into two by two pieces. It draws each case through both paths at (10, 20), using translated_draw_matrix for the transformed one. A source reaching past the bottom, at (70, 80) sized 20 by 40, should touch only piece 3, with its part spanning 9.5 to 29.5 across and 19.5 to 39.5 down. A source starting ten pixels left of the image should touch piece 0 and be drawn from x 19.5, which shows the offset. The half-pixel shift matches what the existing vertices already carry. The three fully outside cases must emit no pieces. For the single-call cases I check the vertices' bounding box and that no u or v goes above 1.

Where a source straddles several pieces, the same clipping should hold per piece. These cases stay within one piece so the expected bounds are easy to read. The test does not check that u and v stay at or above 0. With the left edge clipped that should hold too, but it is worth a look while making the change.